On Windows the plane folder listing does not work properly. Watching the folder for changes goes wrong because the watcher belongs to a different thread than the one that reads the folder. While a scan has found nothing to read yet, the status line shows an odd "Reading 0 of …" count. A vanished file the listing never knew about can also knock out the wrong row. I want the folder watched and read correctly on Windows as well as Unix, a sensible status while the folder is first being read, and removals that only touch rows that exist.

FolderReader owns its QFileSystemWatcher as a plain member built with `this` as parent. That means the watcher is created wherever FolderReader is constructed, and its signals are wired to the settle timer in the constructor. The reader probably does its work on a worker thread, though, with setFolder, scan and the add/remove of watch paths running there. On Windows a file system watcher attaches to the event loop of the thread that creates it and has to be torn down on that thread too. So a watcher created on the constructing thread and used from the worker misbehaves. Moving the parent object to another thread does not move that native hookup.

I'll hold the watcher in a std::unique_ptr and create it inside setFolder, which runs on the reader's own thread, connecting directoryChanged and fileChanged to the settle timer there. A fresh watcher for each folder also replaces the old clearing step, where I gathered files() and directories() and removed them, because dropping the old watcher drops its watches. The settle timer's timeout-to-scan hookup can stay in the constructor. scan and the batch code switch to `->`. scan also dereferences the watcher, but it only runs from setFolder after the watcher exists, or from the settle timer, which only the watcher's signals start. Where the reader is finally destroyed, and so where the unique_ptr frees the watcher, still needs a look to be sure it is that same thread.

In PlaneListing, statusText reports "Reading %1 of %2" whenever m_reading is set. Before the reader has counted anything, m_toRead is 0, so the user sees a count of nothing. When reading and m_toRead is 0, I'll return "Reading the folder" instead, and update the comment on statusText in the header to list that state first.

dropRows uses m_rowOfFile.value(name), which yields 0 for a name the map lacks. A removal for a file the listing never got a row for would then doom row 0. I'll look names up with constFind and skip the ones that are missing, so the sort and range removal only see real rows.

The test fixture writes a ".hidden" file expecting it to be skipped. That only holds where a leading dot hides a file, so it moves under the Q_OS_UNIX block beside the fifo. Otherwise it would show up as an extra row on Windows. Tests should pin down that the listing still loads the fixture folder on each platform, and that the status text reads "Reading the folder" while nothing has been counted. They should also check that a change to the files after setFolder is picked up through the watcher. Dropping an unknown name should leave every row in place.